Only some of the main window's toolbar pictures come finished from the art code. For the rest, the main window assembles pictures from shared drawing pieces that the art header exports. All toolbar pictures should come ready-made from the art code, drawn in the panel's style, so that pieces of drawing no longer leak out of it.

Today the art header declares DrawFolderBack, DrawFolderFront, DrawDiskette and DrawLandscape outside the anonymous namespace. Other code, probably the main window, uses them to compose its own 24 x 24 toolbar pictures. The drawing is therefore split between two places, and a style change to the art has to be made in both. I want the art file to build every toolbar picture itself. That covers opening a folder, saving, printing, the index print, each correction step and the batch. Opening files and the preferences reuse the panel's existing pictures. Once that is done the four pieces need no public declaration. I move them into the anonymous namespace, moving their comments next to the definitions. I add a DrawPrinter helper there as well, which takes a callback to draw the sheet's face, so that plain printing and the index print share one printer body.

DrawStepPicture stays exported, because the progress pictures still use it. I need to search the project for any remaining callers of the four pieces. The main window's toolbar code has to switch to the new ready-made icons, or the build breaks. DrawLandscape must be declared before anything that uses it, which is why it moves up near Picture. A test should check that each new toolbar icon is not null and renders a pixmap.